The 库存与存货期初对账表 window spells out its whole six-button toolbar by hand: 打印, 预览, 输出, 查询, 帮助 and 退出. Other result windows probably repeat the same list. A change to any shared button then has to be copied into each window. I want one place that defines this toolbar, with only the 查询 tool tip varying by window, and no visible change to this window.

FrmCompareKc builds a QList<ToolButton> inline. It has six entries, each a key, a caption, a tool tip and a fourth field: Print, Preview, Output (fourth field "OutPut"), seek, Help and Exit. Only the seek entry's tool tip, 显示明细, looks specific to this report. Everything else is boilerplate that other ResultWindow subclasses probably duplicate. So I am adding a protected static queryButtons(queryTip) on ResultWindow that returns the same six entries in the same order and takes the seek tool tip as its argument. FrmCompareKc then calls it with 显示明细.

A static helper fits better than having setUp fill in a default list. setUp still takes an explicit button list plus the enabled set, here Output and Exit. Windows with a different toolbar keep passing their own lists unchanged. I have to copy every string exactly, including the "OutPut" spelling and the lowercase "seek" key, because outputCommand and the command dispatch probably match on them. A test should check that FrmCompareKc's toolbar still has the six keys in order, with 显示明细 as the 查询 tool tip. Other windows that share this list still need a look.